Converting a folder reads it twice: once for the files the list shows and once for the names already present when planning renames. If the folder changes between those two readings, the plan can disagree with the list. It should work from a single reading.

Today `convertFolder` gets its list from `conversion::listedFiles` and passes it to `Run::plan`. `plan` keeps a pointer to that list, reads the folder again with `sys::listAllNames`, and gives both to `planRun`. That leaves two separate directory reads with a gap between them. I want `Run` to read the folder once and, when asked, take its file list from that same reading. The list then lives in a member, `m_ownListed`, and `m_listed` points at it, so `planned()` and the caller's list index the same vector. The caller gets that list back from `run.listed()`.

I keep `plan(listed)` for callers that already hold a list of their own. Both entry points share one private `readAndPlan`. I could make callers gather the present names themselves, but that would spread folder reading into every caller. The pointer to a member breaks if `Run` is copied or moved, so I need to check that it never is. The own list has to match what `listedFiles` gives. It must be the files only and sorted the same way, which I do with `text::sortNames`; I still need to confirm that `listedFiles` sorts it the same way. A test should pin down that the list from `planFolder` equals the `listedFiles` result on the same folder, and that the rename flags line up with it.